Every caller of the parallel hasher copies its list of manifest file entries into a second, nearly identical per-file list before a run, and each result repeats the file's path. That costs a string and a copy per file on every verification pass, and it duplicates what the manifest already says. The hasher should take the manifest's entries as they are and return results in the same order, without repeating paths. Reading every file, or re-reading particular ones, should still be possible. The digest cache must still answer when files come in a different order than last time.

Today the hasher takes a `QList<HashJob>`. Each job holds a relative path, the size the file must have, a `trustCache` flag and an optional expected digest. `FileEntry` from the manifest already has the path, the size and the sha256. So `FileManager::verifyFiles` builds a job per entry: it sets `trustCache` from `suspectFiles` and passes the entry's digest through. `FileScanner::start` builds one per entry with `trustCache` false, and `ManifestBuilder::hash` and the benchmark tool do the same kind of copy. `HashResult` then carries `relativePath` back for every file, although the results already come back in the order of the jobs.

The only information the jobs add beyond `FileEntry` is the trust decision, and in practice it is never really per file. The scanner distrusts everything. The verifier distrusts a set of paths it already keeps. So I will pass `QList<FileEntry>` straight to `start`. Trust becomes a hasher-wide setting, on by default, that `FileScanner` turns off in its constructor. The suspect paths go in as an optional `QSet<QString>` of files to read again. I could have kept a thin job type wrapping a `FileEntry` plus a flag, but that keeps the per-file allocation I want to drop. I also drop `relativePath` from `HashResult`, since result i belongs to file i. I reorder its fields and give `Outcome` a `quint8` base so a result is smaller. `ManifestBuilder` then names a failing file with `found.at(i).path`. The `cacheScope` argument moves after the new set, so that call passes `{}` for it.

The cache lookup needs care. If it is keyed by position in the last run, any reordering, insertion or removal would make the cache miss or, worse, match the wrong file. The cache is stored in the order of the last run and checked at the matching position first. When the path there is not the one wanted, the lookup has to fall back to finding the path elsewhere. The cases to handle are a list in a different order, a file that is new since the last run, and a file rewritten at the same size but with a newer modification time. That last one must be read again even though its size matches.

In this test file, the helper `scan` and every test switch from `HashJob` to `FileEntry`. `outcomesInJobOrder` becomes `outcomesInFileOrder`. It can no longer compare paths, so it checks digests and outcomes by index. The existing checks on the missing file, the too-short file and the folder entry keep positional meaning. `cancelStoresNothing` only needs the type change.

The new test, `cacheAnswersInAnyOrder`, writes 300 files across 7 subfolders, backdated an hour, and runs once with a cache file to fill it. Then it reverses the list and rewrites entry 10 with content of the same length but a time 60 seconds later. It inserts a new small file at position 150 and runs again. It reverses back and runs a third time. The second run must give correct digests everywhere, with `fromCache` false only at result positions 10 and 150. The third run, in the original order, must take every file from the cache, including the rewritten and added ones, so it also shows that the second run stored what it learnt. The test needs `std::reverse`, hence `<algorithm>`, and the `put` helper builds each expected `FileEntry` with the real digest.

I also sort the includes so `core/filedigest.h` comes before `files/digestcache.h`. The header comment on the class should now say that files are given as a manifest lists them.